Dialog requests and the document store describe a location as separate loose fields: a group index, an optional child index and an optional item index, each read on its own. Nothing stops these from disagreeing, for example a child index with no group, and tests can only check one field of the selection at a time. The wanted outcome: a location is one value, whether it names a group, a child group or an item. The document, its template and its dirty flag are read from the store through accessors. The group dialog tests express requests and selections that way.

Today the fixture's `open` builds a `DialogRequest` from four positional parts: the kind, `gi`, `ci` and an empty item slot. The helper `group` and the assertions read `documents.state().document` and `documents.state().dirty` as plain members. Selection checks look at one field, such as `selection.group == 2` after adding a group or `selection.child == 1` after adding a child group. So a test passes if that one field matches, even when the rest of the selection points somewhere unexpected.

The root need is that a place in the document is spread over independent optionals. The store is moving to a single address value with named constructors (`Address::group`, `Address::child`, `Address::item`). The selection becomes an optional of that value, and requests carry one optional address after the kind. The document, template and dirty flag probably now come from a workspace held by the state. That is why they become the accessors `document()`, `templ()` and `dirty()` rather than fields. The context menu tests already derive the target from the address, and the item page builds its state through a workspace. This file has to follow, or it will not compile.

In `open` I map the optional indices onto the new request. When `gi` is given I build `Address{*gi, ci, std::nullopt}`, with no item, because group and child dialogs never address an item. When `gi` is absent the address is `std::nullopt`, which is what a group-add request with no target looks like. A `ci` passed without a `gi` is dropped. That is acceptable, because a child index means nothing without its group. `RequestsForMissingRecordsMakeNoDialog` still needs a look to confirm that out-of-range addresses still produce no dialog. I considered keeping a constructor that takes the three indices so the tests stay untouched. That would keep alive the inconsistent shape the change is meant to remove, so the fixture spells out the address.

The selection assertions get stronger. I compare the whole selection to `Address::group(2)` and `Address::child(0, 1)`. That pins that adding a group selects exactly that group, with no child and no item left over from an earlier selection. It also pins that adding a child selects the child under group 0, not just some record with child index 1. Equality on the address type has to exist for this, and I expect it to come along with the type.

Everywhere else the edits are mechanical: `documents.state().document` becomes `document()`, and `dirty` becomes `dirty()`. That covers the `before` snapshots, the `same(...)` comparisons, the `documentGroups(...)` size checks and the dirty checks after Escape and Ctrl+Enter. The behaviour under test stays the same. A blank or whitespace-only name is refused with the error line and leaves the document untouched and not dirty. A name padded with ASCII and ideographic spaces is stored trimmed as "後片付け". A work procedure group gets no `no_format`. A short-seq group without a short name is refused. Escape discards edits, and Ctrl+Enter commits and marks the store dirty.

What the tests should pin down after this: requests built from an address reach the dialog correctly for both group and child kinds, and the dialog still refuses bad input without touching the store. The selection after a successful add is exactly the new record's address. Reopening an edit dialog reads back from the store. The dirty flag now comes from an accessor and may be derived from the workspace, so it has to stay false after a refusal or a discard and turn true after a committed edit.